Each time a prepared statement is taken from the connection's statement cache and given back, the cache frees and then reallocates its storage for that SQL text, copying the text again. On busy paths that reuse the same few queries this churn is pure overhead. Reusing a cached statement should cost no allocation. The cache must still cap how many statements it holds and must not grow without bound when many one-off SQL texts pass through.

Today `Statements::pool` is an `unordered_multimap` from SQL text to statement. `acquire` finds a node, takes the statement and erases the node. `release` resets the statement, clears its bindings and emplaces a fresh node, which allocates that node and copies the string. So every borrow-and-return cycle pays one deallocation, one allocation and one string copy. The cap check `pool.size() > 512` works only because the multimap's size equals the number of statements held. I will key the pool by text to a vector of idle statements and leave an entry in place when its vector empties. A reused text then only pops and pushes within a vector that already has capacity. Because the map's size no longer counts statements, I add a counter `au_repos`. It goes up on release, down on acquire, and is reset in `release_all`, and the 512 cap reads it instead of the map size. `acquire` must also treat an entry with an empty vector as a miss.

Keeping entries forever would let texts with values baked into them pile up as empty keys. So when a new key is inserted and the map holds more than 1024 entries, I erase the entries whose vectors are empty, using `std::erase_if`. Pruning only on insertion keeps the common path cheap. `release_all` must now finalize every statement in every vector. Tests should check that repeated acquire and release of one text reuses the same statement, that the cap still finalizes any statement released once more than 512 are pooled, that a flood of distinct texts prunes empty entries, and that releasing after close finalizes rather than pools.